When another program writes lines into the file while this one runs, it may post them under other spellings of a head: different letters or spaces, or the name with an old balance written after it. Each of those lines belongs to its head. The shared test check that every reader of a cash or bank head states the same figure cannot prove this today. The head master's list is read part-way through, and opening it tidies those names, so the readers after it never meet the raw spellings. The check also stops at the first reader that is wrong. It should test every reader against untidied lines and name every reader that disagrees.

Today everyReaderOfTheHead starts with the readers from cashAndBankAsOn, the head's own figure on its ledger statement, its live balance and its balance as on the day. It then opens the head master, `accounts`, and reads column 5 of the head's row in tableLedgerList, turning a trailing "Cr" into a negative. Only after that does it read voucher entry's Live Balance, the payment sources and the cash question. The trouble is that the head master prepares the heads as it opens. It brings lines stored under other spellings round to their heads' names. So once it has opened, voucher entry, the payment sources and the cash question only ever see tidied names. Whether they really count " petty cash BOX" or "Petty Cash Box (₹ 8400.00)" as the box goes untested, and a test could pass without those readers handling other spellings at all.

The simplest honest fix is to open the head master last, after every other reader has stated its figure, and to say why in a comment so nobody moves it back. I also reorder the comment above the function to match. I could instead give the master a copy of the database, or drop it from this check. But the master is a reader users look at, and its figure after tidying is exactly what it should show. Keeping it in the list, only later, still checks it against the same expected figure. What I can't settle from this helper alone is whether any reader in cashAndBankAsOn, or the callers, opens a screen that tidies names too. That still needs a look.

verifyEveryReaderStates now calls QFAIL on the first reader whose figure differs. In the other-spellings cases several readers will probably be wrong at once, and seeing them all together shows which code paths still miss the other spellings. So I collect each "reader states figure" into a list, join the entries with "; ", append ", not" and the expected figure, and fail once if the list is not empty. A run where every reader agrees behaves as before.

The tests that use this helper should pin down the scenario the comments elsewhere describe. Another program writes a refund of 400 into the box under " petty cash BOX" and van hire of 150 paid from it under the name with a balance after it. It also writes a repair of 250 on the closed head "PETTY CASH BOX", which is a head of its own and never the box's. The box gains 250. Every reader must state that same figure with the lines still in their raw spellings, and the head master, opened last, must agree as well.